When a DEFINE shares its name with a directive, a source row that writes that directive directly gets misread once the text is expanded. For example, `DEFINE ENDR nop` turns the ENDR closing a REPT into a NOP, so the loop never ends. A row that names its directive as written should keep that directive, whatever a DEFINE makes of the word.

In reuseorencode, when a step's text is expanded (by a DEFINE or a macro parameter), the cached directiveid is dropped and 0 is passed to assemblestatement. That makes the directive be looked up again from the changed text. This is right for macro body rows like `op`, where the text alone decides whether it is DB or NOP. It is wrong when the row itself names a directive. `ENDR` becomes `nop` after expansion, the lookup finds no ENDR, and the REPT is left unterminated.

I want to tell these two cases apart without losing the re-lookup for the macro-parameter case. The Tstatement constructor knows whether directiveid was set from the text as written, so I'll record that in a new bitfield, writtendirective, set when directiveid ends up non-zero. The expanded-text path then keeps s.directiveid when that flag is set. The existing `run DIRECTIVE 6` test should still pass. I'll add a whole-source test with `DEFINE ENDR nop`, `REPT 2`, `db 1`, `ENDR`, `db 2`, expecting bytes 01 01 02.